In the Tap to Pay transaction details screen, tapping cancel or refund again while the first request is still running sends a second request for the same transaction. A cancel or refund should go out only once per attempt, with repeat taps ignored until the first one finishes.

Right now the CancelTransaction and RefundTransaction handlers always call startLoading on state.transactionUpdate and return an updateEffect built from Resource::cancelTransaction or Resource::refundTransaction. Nothing checks whether a request is already in flight, so a double tap, or a cancel followed by a refund, fires two requests against state.transaction.uuid. The simplest guard sits in the reducer: if transactionUpdate.isLoading() is already true, return std::nullopt and touch nothing. That keeps the rule in one place, and it works whatever the view does, even if the view disables its buttons. Because cancel and refund share one Loadable, a cancel in flight also blocks a refund, and the reverse. That is what I want. The handler that resets transactionUpdate to idle stays as it is, so after a reset the action is accepted again.

While I am here, I am replacing the catch-all auto overload with explicit Done and OnDisappear cases. The flow around the details handles those, and this reducer returns no effect for them. Naming them means a new action cannot slip through unhandled without a compile error. I still need to check that these are the only remaining action types. Tests should send CancelTransaction twice and assert one effect, then send RefundTransaction while loading and assert no effect. They should also check that after the reset the action produces an effect again.